Loading a picture file can go wrong today. If another program is writing the file during the read, we can take a picture whose top is new and whose bottom is old. Opening a FIFO or a device can also hang the loader. Instead, a file that changes while it is read should fail as unreadable, so the caller keeps the picture it had. The load should never block and never read more than the size cap.

LoadPicture works in steps today. It checks the path with QFileInfo (exists, isFile, size against formats::maxPictureFileBytes()), then opens it with QFile and calls readAll. Those checks and the read are separate looks at the path, so a writer can change the file in between. The size check also does not bound readAll itself, and the open on a path that turns into a FIFO can block. I want one open, non-blocking and regular-file-only, whose identity is taken from the descriptor. The read then stops at the cap. Afterwards I fstat the same descriptor and compare device, inode, size and mtime to the nanosecond. I also require the byte count to match the recorded size. Any mismatch throws Unreadable. Using fstat rather than stat on the path makes sure it is the same file the bytes came from.

The header needs an overload that takes an afterRead callback, so tests can change the file between the read and the second look. Tests should pin down four things. Appending or rewriting in afterRead yields Unreadable. An untouched file decodes. A FIFO fails without hanging. An oversized file is Refused. The header comment must also spell out the new conditions.